A wide text column (WIDECHAR, WIDESTRING, WIDEMEMO) cannot be given a DEFAULT, MINVALUE or MAXVALUE with characters outside the code page, because the script itself is 8-bit. The table's SQL export now writes such values as MIMETOBIN('...') holding the UTF-16 text, so CREATE TABLE and ALTER TABLE must read that form back as the same wide text, or an exported table does not round-trip.

Separately, a quoted MINVALUE or MAXVALUE on a date, time or Boolean column is not checked when the table is defined. A bad bound surfaces only later, at every store, and it should be refused up front.

In ParseDefault, once the default value is evaluated, I clear DefaultValue to bftWideVarchar, and any non-null value goes through the text path. There its own text is taken, with the decimal-separator fix for fractions. A binary value, such as the result of MIMETOBIN, would therefore become whatever its text form is, not the wide string its bytes encode. In ParseColumnOptions the literal lambda for MINVALUE and MAXVALUE accepts only integers, floats and quoted strings, so MIMETOBIN there fails with "Integer expected". Since the exporter now emits MIMETOBIN('...') for wide columns, with UTF-16 little-endian bytes as INSERT stores a binary value into such a column, both parsers have to accept it.

For DEFAULT I keep the expression evaluation and only look at the result. If the column is wide and the value's DataType is bftBlob, bftBytes or bftVarBytes, I read pData as UTF-16LE pairs and set the wide string. This treats any binary expression the same way, not just MIMETOBIN, which matches how INSERT treats binary into a wide column. For the bounds there is no expression evaluation, so I recognise rwMIMETOBIN directly. I expect a left parenthesis, then a quoted string, then a right parenthesis. I decode the base64 with TStringFormat_MIME64::Class()->ToStr and turn any std::exception it throws into error 30292 with a "Quoted text expected" message. The result becomes a bftWideVarchar variant. A leading minus sign before MIMETOBIN is not accepted. That needs the NRDDecUtil header, which probably declares the MIME64 format.

"Wide column" here requires def.newFieldType with the type set to one of aftWideChar, aftWideString or aftWideMemo. So an ALTER that changes only the default, without restating the type, keeps the old handling, because the column type is not known at parse time. An odd byte count loses its last byte, since the length is bytes/2. A null pData gives empty text. Empty base64 gives an empty wide string, not null.

The second problem belongs in CopyFieldDef, where the table's column type is known. After the min and max bounds are assigned, I map d.FDataType to its base type with AdvancedToBaseFieldType. If that type is known and is neither a string nor a blob type, any non-null bound that is still a string is run through CastForStore. A date bound then becomes a real date, and an unreadable bound raises at DDL time rather than on every later store. Doing this at parse time would not work for ALTER without a type, so CopyFieldDef is the right place.

Other parts move with this and are out of this file. The exporter writes MIMETOBIN and float literals. The field defs gain a code-page check for 8-bit columns. ApplyDefaultValuesToRecordBuffer reduces wide text defaults before casting them into non-string columns. I still need to check that the exporter's byte order and the byte count it emits match what I decode here.

Tests should cover several cases. A wide column whose default and bounds contain characters outside the code page should export and re-import to identical values. MINVALUE MIMETOBIN('...') on a WIDESTRING column should compare correctly. Malformed base64, or MIMETOBIN without a quoted argument, should fail with 30292. MIMETOBIN for a bound on a non-wide column should still give "Integer expected". On a DATE column, MINVALUE with a malformed date should be refused at CREATE TABLE, and a valid one should be stored as a date, not text.